The main window has no way to reach the favourites, history or harmonies tool windows, and there is no Help menu. Users need View items and toolbar buttons that show and hide each of these windows. The menu text should switch between Show and Hide, and the button should stay pressed while its window is open. Windows that were open at exit should reopen at their last place on the next start. The Help menu should open the help file, the Quick Tips and the About box. The swatch popup should offer "add to favourites" slots except when it is raised from the favourites window.

Today MainWindow builds a toolbar of eleven colour-adjust buttons and wires the View menu to the spectrum palette only. Right-clicking a swatch opens popmenu with its Add to Favorites submenu. Storing a favourite only writes state_.FavColors, and SetAll only recomputes state_.HarmonyColors. The tool windows exist elsewhere, but nothing in the main window creates them, tracks them or keeps them in sync. The View and Help actions also have to exist in MainActions first, together with their Show/Hide caption constants and a handle on the popup separator.

For each toggled tool I keep a small ToolToggle record: the View action, the toolbar action, and the two captions. The menu caption becomes the single source of truth for whether a window is showing. The View action and toolbar buttons 13–15 both call toggleToolWindow. If the caption is not the Show caption, the window is closed, and its closed signal resets the caption and unchecks the button. Otherwise the caption flips, the button checks, and the window is created lazily, placed at its stored position and shown. I could have used checkable QActions and their checked state instead. I prefer the caption test because the text has to change anyway. It also keeps the Show/Hide wording and the pressed button together when the user closes a window through its own frame. The toolbar buttons are found by object name after they are built, and a separator is inserted before button 13.

The window pointers are QPointer, so a window that deletes itself reads as null rather than dangling. That matters in two places. toggleToolWindow's close branch falls back to calling toolWindowClosed directly when no window exists. The collection loop at close uses the same null check before asking whether a window is visible. WebPreviewTool shares the enum but is not toggled here, so toolWindow and createToolWindow return nullptr for it. The loops only run over the first kToggledTools entries, so WebPreviewTool is never reached.

The windows also need hooks into existing flows. SetAll calls harmonies_->ReHar when that window exists. storeFavorite and addCurrentToFavorites tell an open favourites window to redraw its slot. The history window's choice goes through SetAll with SkipUndo set to true, so picking from history does not push a new undo entry. Favourites and harmonies use selectColor instead. The popup gets a showPopup helper that hides the Add to Favorites submenu and its separator when the favourites window asks for the popup. I restore their visibility on aboutToHide so that a later swatch popup is not left short. This is why the separator has to be stored in MainActions.

For persistence, startUp calls reopenToolWindows before the first colour is set, toggling every tool whose ToolVisible flag is set. closeEvent calls collectToolWindows before saving, recording visibility and storing each visible window's position. The Help action opens help.chm from programDir through the new ShellOpener. Quick Tips runs a modal TipsWindow with the environment's random source. About shows a fresh AboutWindow. The environment struct therefore gains shell and random, and main has to supply them.

Tests should pin down several behaviours. Toggling twice returns both the caption and the checked state. Closing a window by its frame resets the toggle. A favourites-window popup hides the slots, and the next swatch popup shows them again. A window left visible at close is flagged in ToolVisible and reopens on startUp. History picks leave the undo stack alone. The new shortcuts should also show up in MainActions::shortcuts.